FilePathsIn returns a folder's file paths in no particular order, so every caller that needs a stable order has to sort the result itself. CollectDayFiles already does this for diary and almanac searches. The function should return paths in name order, compared as strings, so callers get a predictable order without sorting. Both the header comment and the tests should promise and check that order.

Today FilePathsIn documents its result as "in no order". The test gets around this by sorting the result and comparing it against QDir's entryInfoList with QDir::Name. CollectDayFiles removes the paths whose suffix does not match, then sorts what is left with std::sort on the name part of each path. I want FilePathsIn to sort by name itself, the way strings compare. Every path shares the same folder prefix, so name order is the same as path order. I am choosing plain string comparison, not QDir::Name, because QDir's name sort may differ in case handling. Under string comparison an uppercase "B.alm" comes before "a.alm". With that in place, the header comment changes and the sort in CollectDayFiles goes, since removeIf keeps the order.

The test needs to pin the exact order without sorting it first. It adds "B.alm" to show that an uppercase letter sorts ahead of lowercase, and it keeps the summer name, which has non-ASCII characters, last. It still checks that the unsorted QDir::Files listing, once sorted, holds the same set. Then it removes the non-ASCII file and expects the first three paths in the same order. A missing folder still gives an empty list.